The forty-thousand-VM memory check reports only the growth in private bytes per VM. Under Wine, private bytes also counts the full committed stacks of the threads the login starts, so the figure overstates what the lists cost. I want the report to also show memory actually in use on the process heaps.

Today FortyThousand takes PrivateBytes() before the server is added and again once it is listed, then prints the difference divided by kVMs against a 1024-byte goal. Windows commits only the stack pages a thread touches, but Wine commits each thread's whole stack. So any thread the login spins up adds to private bytes, and that cost has nothing to do with the per-VM lists. I'll keep the private-bytes figure and print a second one next to it.

The second figure is bytes in busy blocks across every process heap. I enumerate heaps with GetProcessHeaps, sizing the vector from the first call plus some slack in case new heaps appear between calls. Then I resize it to the second call's count. For each heap I take HeapLock, walk it with HeapWalk, and sum cbData for entries marked PROCESS_HEAP_ENTRY_BUSY. A heap that won't lock is skipped. The helper goes next to ConnectToSimulator and is probably declared in a shared header. A comment at the call site should explain why there are two figures.